Rounding a value to a number picture ("0.0", "0.00", …) currently works by formatting text and parsing it back, and it lives among the vehicle formulas. It sits on a hot path. It should give the same number without building the text, and it should sit with the number-format code.

Today StoredThroughPicture is declared beside the vehicle formulas and implemented as StrToFloat(FormatFloat(picture, checked(value))). Every call builds a locale-separated QString and parses it back, which is wasteful for something called repeatedly. The number-format code already owns the rounding (fixedAscii-style to_chars with the half-away nudge) and the picture parsing. So I am moving the declaration next to FormatFixed, exposing the decimals parser as PictureDecimals, and adding FixedValue. That function feeds the same ASCII digits straight to from_chars. Only the separator differs from the text TryStrToFloat would read, so the number is the same.

Non-finite input stays an arithmetic fault through checked(). If FixedValue ever gives nothing, I fall back to the old text round trip. Callers including the formulas header probably need the number-format header now. Tests should pin half-away rounding (including negatives), -0 handling, agreement with StrToFloat(FormatFloat(...)) across pictures, and that an unsupported picture throws invalid_argument.